Online play today runs on a host-streams model. The host plays every tick and streams its frames. The joiner sends its player-2 inputs to the host and can only play what comes back, so its own keys take effect a full round trip late. On any real connection the friend's game feels laggy, and it stalls whenever the stream stalls. What is wanted is for each side to apply its own player's inputs at once and exchange inputs with the other. The two games must still stay in step. When either side quits, the match should end on the same tick on both.

Right now the network layer is lopsided. `hostStep` polls, runs `ticksDue` ticks through `hostFrame`, and sends the reliable messages. It then sends a stream packet of unacknowledged frames at most every `batchMs`. `joinerStep` is a different machine. It numbers player 2's inputs into `link.inputs` and plays the host's inbox through `joinerPlay`. It then drops those at or below `friendInputs` and sends an Ack plus up to `kMaxRepeatedInputs` repeated input messages. On close, the host runs `awaitAcknowledged`, resending the stream until `unacked` empties or `kByeTimeoutMs` passes, and only then says bye. The joiner's latency comes straight from this design. It never advances a tick the host has not already played.

I'm moving both sides onto one rollback model, with the tick logic living in net/rollback.h and net/online.h's `playerFrame`. The network side then collapses into a single `netStep` for either role. It polls, and on the joiner it first feeds the inbox through `playerReceive` so a status from the host can end things early. Then it runs `playerFrame` with half the round trip as a hint, sends the reliable messages, flushes, and sends inputs on the same `batchMs` cadence. I also time the frame into `link.frameUs`, because a rollback frame can be expensive and that cost should be visible. A plain symmetric input exchange with rollback is simpler than keeping two state machines and bolting prediction onto the joiner alone.

The stream becomes `sendInputs`. It sends `inputPacket()` unreliably whenever there is a peer and `game.net.linked` is set, and it records `lastSent`. `lastStream`, `acked` and `inputs` leave `NetLink`, since the rollback state now tracks unacknowledged inputs in `rollback.sent`. On the host, `hostReceive` becomes `playerReceive`. `friendJoined` now takes the friend's input delay from its hello. The joiner sends `hello(game.net.inputDelay)`, so the host knows how many ticks after reading them the friend's inputs take effect.

Ending is the delicate part. Under rollback both sides may have played ahead on guesses, so the bye must name a tick. `closeNet` gains the recorder and a `quitting` flag. It first keeps sending inputs until `rollback.sent` is empty, bounded by `kByeTimeoutMs`. A side quitting of its own accord then runs `awaitLastTick`. That sends Bye with `frame = rollback.tick`, sets `endAt`, and loops serving events, settling ticks into the recorder and sending inputs until `sessionOver()` or the timeout. A side not quitting, say because the other left, just sends the bye with its tick. The host still waits for the hang-up as before. On the joiner, `netStep` returns 0 with a "host left" line on either `sessionOver()` or `hostGone`, and reports `rollback.confirmed` as the frame, since that is the last tick it is sure of.

Edge cases I need to watch. Inputs sent before the link exists must not go out, which the `linked` check covers. The timeout has to bound both waiting loops so a dead peer cannot hang shutdown. The joiner must stop processing the inbox once a status appears. A bye arriving mid-rollback must not cut the recording short of `endAt`.

Callers of `hostStep`, `joinerStep` and `closeNet` elsewhere have to move to the new signatures, and the header comments need rewriting. Tests should pin down several things. A handover of player 2 must let go of what the host held and queue exactly the friend-visible events in `rollback.sent`. The bot's hand-off must land at the sure delay. Both sides must end on the same confirmed tick when either quits.